In the broadcast log window, a user typing into the search box, whether by client (broadcast or not broadcast) or by spot, can enter more text than the searched column holds. A name exactly as wide as its column should still be found. Once the text is longer than the column, the list should simply come up empty, however many extra letters follow, and no message box should appear while typing. Today that overflow probably gets no such quiet handling. Operators type freely, so an error popping up mid-search, or a wrong match, gets in their way.

The search box MEBuscarCliente re-runs the search on each keystroke. Which dataset it runs against depends on the mode and list chosen: Q_Clientes for broadcast clients, Q_ComClientes for clients not broadcast, and Q_Dispositivo for spots. The typed text probably goes to the database as a parameter compared against a fixed-width character column. When the text runs past that width, the database likely rejects the parameter, and the failure comes up through the message path as a box. It may also be cut short somewhere and matched anyway. I still need to check which of these happens in each of the three queries.

There are two easy fixes the code invites, and both are wrong. Cutting the search text down to the column width would make "whole name plus one letter" still find the whole name, but no stored value can be longer than its column, so the honest answer is nothing. Setting a maximum length on the line edit has the same flaw: the extra letters would be dropped silently, and the full name would still show as found. So the search itself has to recognise that text longer than the column cannot match, and return an empty result without ever sending it to the database. That check has to hold in every dataset the box drives, not just the client one.

The edge cases sit on the boundary. A name exactly as long as the column must still match. One letter more must give an empty list, and a long run of extra letters must stay empty without a message. Each keystroke fires a search, so every step past the width must be quiet, not only the last one. The spot case needs a name as long as its column, which the test builds by padding "Oferta" to 100 characters. If the width check depends on each column's declared size, that size must come from the right field in each query.

The test should seed one broadcast record and one commercial that has not been broadcast, both under the same 45-character client name. It then checks each of the three search modes the way a user types, key by key. After the whole name, the list holds exactly that name. After one more letter, and then after 60 more, the list is empty, and the recorded messages stay empty throughout.